Replacing listed characters gets slow on large texts, most of all when a replacement is longer than its search part. The work spent per character on building the result and on working out the percentage shown in the gauge is far higher than it should be. Make the replacement scan noticeably cheaper on long inputs. The resulting text and every progress report (gauge values, caption, event pumping) must stay exactly as they are now. Also widen the randomized checks so that lists split by separators other than a comma, including an empty one, are compared against the literal algorithm.

`ReplacePairInText` walks the text one position at a time and sets the gauge at every step through `TextPercent::At`. The total length it passes in, `settled + (rLen - k) + (n - i)`, changes whenever a replacement of a different length goes in. The present `TextPercent` caches `length_`, `from_` and `until_`. When the length differs from the cached one, or the position leaves `[from_, until_)`, it calls `Recompute`. That function calls `PercentOfText` once, estimates the next threshold, and then runs two while loops that call `Of` again and again to settle the exact first position where the value rises. With a length that keeps changing, this search runs at almost every step, so the cache that was meant to save divisions ends up costing several divisions per character.

I want a check that does not depend on the length staying fixed. The value that `PercentOfText` returns is probably position / (length + 1) × 100 rounded to nearest, and I need to confirm that rounding in its definition. If it holds, the last value v stays correct as long as 200·position lies strictly between (2v − 1)(length + 1) and (2v + 1)(length + 1). Inside that open interval, rounding can give nothing but v. Outside it, or exactly on a half, I call `PercentOfText` again. Ties therefore always go to the real function, so I never have to copy its tie rule. The whole check is three multiplications and two comparisons, and I do it in `int64_t`, which leaves plenty of room for `200 * position`. I start `value_` at −1: a non-negative `twice` can never lie below −divisor, so the first call always computes.

The output string is the other cost. It is reserved at `n` and then grown through `append` and `push_back`, one character at a time while the scan is inside a replacement. I'll write into a buffer that is sized ahead and filled through an index. When the replacement is longer than the search part, I add a quarter of `n` to the initial size. If that is still not enough, the buffer grows to twice its size, or to exactly what is needed if that is more. At the end the buffer is trimmed to the written size and moved out. An empty input is fine: the buffer starts at size 0, and the first append sizes it to the count.

I don't want to touch the scan logic itself: when steps are counted, when events are pumped, or how `k`, `i`, `segment` and `next` advance. The only change in the loop is where the characters go, so the result and the sequence of reports should be unchanged. While I'm in the file, I'll also bring the access specifiers and one long `ReportPercent` call in line with the project's formatting. The same formatting pass touches the test files for punctuation and line breaks, with no change in behaviour.

The gauge is where a mistake would slip through quietly, because a wrong percentage still looks plausible. So the fuzz test that compares `ReplaceListedCharacters` with the reference must keep asserting that the recorded progress calls are equal, not just the text.

I'll also broaden that test. `RandomList` takes the separator to use and now and then leaves it out of a line. The replace fuzz cycles through ",", "=>", "a" and an empty separator, and runs limits from `iteration % 7`. The remove fuzz just passes an empty separator and no longer erases commas afterwards.